The plant list's reading and saving report their outcome in two different ways. Reading gives a one-off struct holding the list and a status text. Saving gives a bare text that is empty on success. Callers and tests each have to know which convention applies, and the empty-string check is easy to get wrong. The project already has a common result shape for file operations, and both functions should use it, with a success check and a problem text. The behaviour must stay the same: what is read, what is kept on disk, and the German messages.

Right now readPlantList returns PlantListRead, a struct with entries and problem. It fills that struct in place and returns it early when the file cannot be read or the JSON is broken, and at the end when some entries are bad and the list is cleared. savePlantList returns a QString reason, and PlantOverview::save tests why.isEmpty(). This struct is only used here, and the empty-string signal for saving is implicit. I want both functions to return the shared FileResult from files/result.h: FileResult<PlantList> for reading and FileResult<> for saving. Callers then ask value(), problem() and ok() the same way everywhere. I'm choosing the shared result over a tidier local struct because it ends the special case instead of just renaming it.

Reading becomes a set of direct returns. A missing file that is not a symlink returns an empty list with no problem. A read exception, broken JSON or a missing array returns an empty list with the matching German text. If any entry is bad, the whole list is dropped again ("all of it or nothing"), so a half list is never written back. Repeated addresses keep the merged list and return the list together with the repeat text. That last case is the one where a value and a problem exist side by side, so FileResult has to carry both and must not treat a problem as "no value". I'll build the list in a local and move it into the result, which needs <utility>. The JSON value called entries gets renamed to listed, so it doesn't clash with the new local. The header comment should describe the repeat case and say that saving never throws.

Everything that calls these functions needs updating. That means PlantOverview's constructor and save(), the plant-list unit tests, and the window tests that compare savePlantList(...) against QString() or use .entries. The tests should still pin down the same things: the problem text is empty exactly when expected and mentions "Anlagenliste", and reading a broken file leaves its bytes untouched until a save.